The push tests set up the definition libraries without the generic protocols that the design tool has built in, so a "known" protocol is not actually known. Tests should run against the same libraries as the design tool and stop at setup if those libraries fail to load.

Today each push fixture's SetUp calls XDefinitionLibraryManager::C_Singleton.XinitLibraries with VELMAR_LIBRARY_MODE_CONTROL and ignores the result. That call returns false when the user's protocol file is missing, which is always the case here, and the tests do not need that file. So the generic-protocol library probably stays empty. The difference between C_knownProtocol, C_otherKnownProtocol and C_unknownProtocol then goes untested. The manager is a singleton, so state from an earlier test also carries over into the next one.

I want one shared helper in the pushtest header. It first calls XcleanupLibraries, then XinitLibraries, whose false result I deliberately ignore. Then it loads the embedded "VelmarGenericProtocolConf_xml" into the VELMAR_DEF_LIB_GENERIC_PROTOCOL library and returns only that load result. Every fixture that touches libraries should ASSERT_TRUE on it in SetUp. That covers the LiveTest-based fixtures and the Kalimbre, Orvane and Tolva simulator subclasses, which need SetUp overrides of their own.

Loading the library may shift object ids, so expectations that depend on ids, such as the unit names in CompileAnswers, need to be rechecked. A test should cover a wall that mixes known and unknown protocols.